In the volumes table of the find page, the scrub columns ("Last check" and "Checked in cycle") sit at the far right, after the serial, search path, scan figures and mount point. At the window's first size a new user has to scroll sideways to see whether their volumes have been checked at all. I want the scrub state next to the list and label, where it shows without scrolling. I also want "Last check" shown to the minute to save width, with the exact second still available in the cell's hint. Damage notes must stay in the hint as they are.

Today `VolumesModel::Column` lists the columns as List, Label, Serial, Search path, Files, Bytes, Last run, Mounted at, Last check, Checked in cycle, and `headerData` follows that order. The two scrub columns are last, so they are the first to fall off the visible width. The fix is to reorder the enum to List, Label, Checked in cycle, Last check, Mounted at, Files, Bytes, Last run, Serial, Search path, and to keep the header strings in the same order. Reordering the enum is better than moving columns in the view's header. The model stays the single source of truth, and everything that indexes by enum follows without changes.

For "Last check", `Cell` currently passes `scrub::LocalTimeText` of `last_run_end` through whole, or "never". I'll put that in one helper, `LastCheckText(status, seconds)`. It returns "never" when there has been no run. Otherwise it returns the full text, or only as many characters as "yyyy-mm-dd hh:nn" has. That assumes `LocalTimeText` starts in that shape, probably followed by ":ss", and it's worth confirming. The display cell uses the short form.

The tooltip path needs care. Right now a tooltip with damage returns the cell text plus a newline and the damage. Without damage, the role check falls through and the tooltip is just `Cell`. Once `Cell` is minute-only, that fall-through would hide the seconds. So I'll handle `Qt::ToolTipRole` for every cell in one branch. The base text is the seconds form for `kLastCheck` and `Cell` otherwise, and the damage is appended when there is any. Everything else except `Qt::DisplayRole` then returns empty. "never" reads the same in both forms.

The tests use hard-coded column numbers (8, 9, 0..7) and will break. The scrub window test should find columns by their header text, and the find page test should use the `VolumesModel::k…` constants. The tests should pin down these points: "never" and "0%" before the first scrub. After a scrub, the displayed last check has exactly the minute length. Its tooltip starts with that text plus ":" and carries the damage note right after the seconds. The cycle tooltip still reads "33%" followed by the repair hint. A further test should open the window at its first size and check that the scrub columns are fully visible without scrolling.